In the main list window, the obvious ways of editing an entry do nothing useful: double-clicking a row or pressing Enter while the list has focus should open the entry editor for that row, as users of list-style windows expect. Enter must open the editor for whichever entry is currently selected (for example, one reached by type-ahead), and it must not move the selection as though Enter were a typed letter. Cancelling the editor should leave the list as it was. These gestures matter because users expect them and keep reaching for them.

The list in Form1 already supports type-ahead: typing 'l' moves Grid1 to row 5 (Legolas), and a letter no name starts with leaves the current cell. What it probably lacks is a binding from a double-click or Return on Grid1 to the same edit action the window already uses to open the Form2 editor. So Form1 needs Grid1's double-click and Return key wired to "edit the current entry", and Return must be consumed before the type-ahead handler sees it. Otherwise Enter's character could be taken as a search key and move the row. The tests also need a way to reach the editor, so Form1 probably has to expose it through something like an editor() accessor.

The editor is modal, so a test that simply performs the gesture would block. I want a small helper that registers a test::WhenModal callback (from the Form2 test-modal support). When the modal that appears is Form1's editor, the callback records the name shown in Text1 and clicks Command2 to cancel, which leaves the data untouched. The helper then runs the gesture, flushes pending events in case the editor opens through a queued signal, and returns the recorded name. If the editor never opens it returns an empty string, so a missing binding shows up as a clear mismatch rather than a hang.

Two tests pin the behaviour. The first double-clicks the centre of the cell at row 2, column 1 in Grid1's viewport and expects "Gimli", which shows the click opens the row that was clicked and not some earlier current row. The second focuses Grid1, types 'l', asserts the row is 5, presses Return and expects "Legolas". It then checks that the row is still 5 afterwards, which guards against Enter leaking into type-ahead.